The custom skinned buttons in the main window cannot be used from the keyboard. Tab skips over them, so someone who cannot or would rather not use a mouse has no way to press Play, Pause, Stop, Add or Convert. The buttons should be reachable with Tab and Shift+Tab, and Space or Enter should press a focused button exactly as a mouse click does, latching buttons included. A focused button should show a visible focus indicator that fits the skin. Mouse use should not change: clicking a button must not take the focus or draw the indicator.

Right now TMBButton sets Qt::NoFocus in its constructor. Focus never reaches it, and it has no key handling, so the only way to press it is with the mouse. I want Qt::TabFocus rather than StrongFocus. Tab then reaches the button, but a click still leaves the focus where it was, so the mouse path stays as it is. It also keeps the button from taking focus away from edit fields.

For activation I override keyPressEvent. It accepts Space, Return and Enter only with no modifiers, and only when the button is enabled and not in the middle of a drag. Auto-repeat events are swallowed, so holding a key down presses the button once. The press has to act the way a mouse click does. A latching button flips SetDown(!FDown) before Click() runs, so OnClick handlers see the new state, as they do after a click. Any other key goes on to QWidget so that shortcuts and parent handling keep working.

I draw the focus indicator at the end of paintEvent, as a one-pixel dotted frame in light grey to suit the skin. It appears only when the focus came from Tab or Backtab. focusInEvent records the reason in a new FKeyboardFocus member declared in the header, and focusOutEvent clears it. Both call update(). Checking hasFocus() as well avoids a stale frame. Other focus reasons, for example setFocus from code or a window activation, leave no frame. Tests should check four things. Tab lands on a button. Space and Enter fire OnClick once. A latching button toggles before its handler runs. An auto-repeat event or a modified key does nothing. Whether the tab order in the main window is sensible still needs a look.